In the "Varios carteles…" window, recording into several signs at once leaves the signs' logs cramped. The port list takes more height than it needs. Each sign's box stacks its progress label and its verdict on separate lines, and a long progress label can widen the box. As a result, with three signs the logs are hard to read or partly out of sight. Let the logs take most of the room, and keep every sign's log visible. Each sign's verdict should also read the same way, with its ✔/✘ mark, as it does in the port list.

Today frmVarios gives lstPuertos_ no height cap, so the port list takes whatever the layout hands it. In buildSignBoxes each sign frame is a vertical stack: the log with stretch 1, then the "Grabando" progress label, then the verdict label. The frame has a fixed minimum height of 110. Two full label rows under each log, plus a list that grows freely, leave the grid of sign boxes short on height. A progress label with long text also pushes its box wider, because a QLabel's size hint follows its text.

I will cap the port list at 130 pixels. It already scrolls, so a longer list costs nothing. I will set the progress label's horizontal size policy to Ignored so long text is cut rather than widening the frame. The progress label and the verdict will share one horizontal row, with the progress label taking the stretch. That saves a row in every box. The frame's minimum height will go, and the log itself will get a minimum of 80. The frame's minimum is the wrong place for this constraint, because what must stay readable is the log, not the frame. I could have kept the frame minimum and shrunk the fonts instead, but the height problem comes from the stacked rows, so that would not address the cause.

In onEvent's SignEnded branch, the box's verdict shows VerdictLine while the list item appends its own ✔/✘ mark with VerdictWords. I will build the mark once, from the clean flag and VerdictWords, and use it for both the box and the list item. The item text becomes the caption, a space, then the mark, which matches what it was before. The colour choice still depends on clean. That means the box's verdict text changes from VerdictLine's wording. Whatever else reads that label or relies on VerdictLine probably still needs a look.

The screenshot tool now records into three virtual signs through "Varios carteles…" and saves the window once the recording has ended. That picture is the check here. All three logs should be visible with their verdict rows, and no box should be widened by a long label. A test could also pin down that the lblVeredicto label's text begins with the same mark the list item ends with.